When the source or destination database path is longer than the 255 bytes the Firebird server allows for a database file name, the tool gets past its checks today and only fails later, at the server. It should refuse such a path up front with a clear Portuguese warning. The warning should give the byte count, the limit and the path, and suggest moving the database to a shorter folder. This must happen before any open connection is closed.

Right now remoteServerRefusal parses the text with db::parseDatabaseLocation. It returns a message only when the location names a server that is not this machine, and otherwise an empty string. Connectar and restoreSafetyCopy call it before they close or attach anything, so that is the right place for a second refusal. I'll rename the function to databaseRefusal and update both callers and the header comment. I won't add a separate check, because the callers already treat any non-empty text as the reason to warn and stop.

The limit is in bytes, not characters. So I measure location.file after converting it with platform::toFileNameBytes, which means including file_paths.h. For "localhost/3051:/x" only the file part counts, not the host prefix. A path of exactly 255 bytes passes, because the test is strictly greater than. The length check runs before the remote-host check. A test should pin the exact message prefix, including "tem 266 bytes" and "aceita até 255". It should also check that the destination connection stays open afterwards.